When a window is attached to a time switch running elsewhere, two things fall short. If the switch stops while "Sun, holidays and presence" is open, the window gives no clear sign that it is now out of reach, probably surfacing the failure as a box the user has to dismiss. It should grey itself, say so in its title, keep whatever was typed, and come back when the switch does. Also, the tool tip of an output's Status field should give both the next switching and the operating hours as they are at the moment of hovering, in the attached window as in the main one.

Today CalendarWindow reacts to its source's changed signal only by calling showOutput when it is visible and not being edited. showOutput goes straight to m_source.forEdit() inside a try that catches Failure, so a switch that has gone away probably ends in an error path rather than a calm, visible state. I want a small showReachable step that asks m_source.isReachable(), enables or greys the window, and appends " (the time switch is not running)" to the fixed caption. The changed handler then stops early when the switch is unreachable. When it is reachable, it refreshes only if nothing is being edited, so typed values survive an outage. showOutput also checks reachability first and, if unreachable, fills in only the output caption.

The Status tip is the other half. The hours text now lives beside the Recorder and takes a Recorder, which the attached window does not have, because it only sees a remote history. So I move hoursText onto HistorySource, adding a "No history in this run" case for a source that reports a problem. The main window and the attached window both gain statusTip(channel), and a shared tips helper combines the field's own next-switching text with the hours. I prefer this to having each window assemble its own string, because the existing test around the history hook already expects one combined form. That test should compare against shell::statusToolTip with the field's tool tip rather than hard-coding a "Next: never" prefix.

The hours in the tip must be current. If the tip were built only when an output's event arrives, the count would freeze between events. So hovering the Status field, meaning a ToolTip help event, should ask the remote history again, and the tip should then change.

In the attached-window test I open the calendar for output 3, stop the switch, and check that the calendar is disabled, that its title ends with the new suffix, and that messages.modals stays empty. After reattaching, it must be enabled again. Before opening the calendar, I wait until the first TimeBox in the channel form has items, so the form has the switch's lists before anything else happens. For the tip, I wait a little over a second, confirm it reads "Output 3 was ON today 0:00:0", send a QHelpEvent to Status3, and wait for statusTip(3) to differ from before.

One more small thing: the existing stop-command assertion only says "not ok". Since the new test depends on that stop succeeding, I want a failure to print the result's status and text through QVERIFY2, which costs nothing and makes flaky runs readable. The recorder test now has to wrap the recorder in a RecorderHistory to call hoursText.